The POSIX serial layer reads the monotonic clock and sleeps by calling clock_gettime and nanosleep directly. Every other system call goes through the swappable system table, so tests cannot fake time. Deadlines, time-outs and sleeps should be controllable from tests without real waiting.

Today the real system table, kRealSystem, wraps open, close, ioctl, flock, fstat, read, write, poll and prctl as thin functions and lists them in the PosixSystem struct. g_system starts out pointing at that table, and tests can swap in their own. MonotonicUs and SleepUs are the exceptions: they call clock_gettime and nanosleep directly. A fake system can intercept the timer-slack prctl that SleepUs makes, but it cannot intercept the sleep itself or the clock read that deadlines are built from. So tests of read time-outs or PosixWaitTransmitted probably depend on real time.

The fix follows the existing pattern. I add a clock entry and a sleep entry to the struct, write thin wrappers around ::clock_gettime and ::nanosleep, and append them in the same order as the struct fields, since the aggregate initialiser is positional. The header needs <time.h>. I route MonotonicUs and SleepUs through Sys(). Any test fakes that build a PosixSystem also have to fill in the two new fields, which still needs a check. A test should install a fake clock and show that a time-out expires when the fake time advances. It should also check that SleepUs retries the fake nanosleep on EINTR with the remaining time.